Closing a delivery does not check who is doing it. Any caller holding a database can write the delivery, the stock and the supplier's money, even a clerk without the right to deliveries. Closing a delivery should be refused unless the current session holds that right, the same as the other write actions that require a right.

Today closeDelivery takes a data::Database reference and writes the whole delivery in one transaction. Nothing stops a session without the deliveries right from reaching it. The neighbouring write functions are moving to taking a const Session reference, calling requireRight at the top and then taking the database from session.db. Among them are returnToSupplier, recordBatch, saveInvoice and cancelInvoice. I follow the same pattern, and Right::Deliveries fits because the return to the supplier uses it too. Putting the check in the function itself, and not only in the window, means every caller is covered. Passing the session also keeps the right and the database from coming from different places. In the header a forward declaration of Session is enough, and the comment notes the right that is needed.

The check comes before the empty-lines refusal. So a session without the right fails in requireRight before it ever gets the NoLines result. What requireRight does when the right is missing is still to check, probably it throws. Every caller of closeDelivery now has to pass the session, and its tests need a session with and without the right. A test should pin down two things: that nothing is written when the right is missing, and that a session holding the right still closes a delivery as before.